The handler sources are formatted inconsistently. Function bodies open their brace on a separate line, some query strings run past the column limit, and wrapped SQL arguments are laid out differently from one call to the next. Bring this file and its sibling handler files into one consistent formatting style. Behaviour must not change, so that diffs stay small and reviews stay readable.

In this file, Fixed4 and CheckCont put the opening brace on its own line after the signature. The participation query in CheckCont is a single long line holding the whole SELECT against t_cont_reins. The product-share query starts its string literal right after `c.db,` on the call line and continues it with a deep hanging indent. The other handler files have the same issues: braces on their own line, long `where` strings, and switch cases not indented under `switch`. The formatter settings probably call for attached braces, indented case labels and a column limit near 120, and the files simply were never run through it.

I will make the change by reformatting only. Functions get attached braces. The long reins query breaks after the `=` and moves the call to the next line. For the risk query, each argument goes on its own line aligned under `c.db`. I will not rewrite any SQL text or rejoin string literals, because adjacent literals concatenate to the same string and reflowing them could change the query. No identifiers, parameters or logic change, and the same style applies across the sibling handler files. There is no new behaviour to test. The existing handler tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.